The source loupe shows source that has not been syntax-coloured yet in the text view's default black, on the dark preset's background, so it is unreadable until coloured. Plain source should appear in the preferences' ordinary text colour and font, with the painter's tab width, matching how coloured source will look.

The view can already take a fully attributed string through setSourceCodeAttributedString. It also follows its syntax-colouring preferences for the background in viewWillDraw. When the loupe has only raw source, though, nothing gives that text any attributes. It falls back to the text view's black, and the loupe's dark preset background swallows it. I want a setter that takes a plain u16string and wraps it in one run carrying the preferences' TK_OTHER_TEXT attributes. attributesDictionaryForTokenKind already builds them. It gets a tab width of 4, the width the painter of loaded source uses, so the tab stops don't shift once colouring arrives. Going through setSourceCodeAttributedString keeps its selection handling. When there are no preferences, empty attributes leave the old look.

A test should pin down three things. The string round-trips. It comes back as a single run covering the whole length whose attributes equal the TK_OTHER_TEXT dictionary with tab width 4. Every drawn text command uses that token colour and never the background colour.